Holding a row by its id, so the cursor can move there, reads that row and the rows after it in the page order. Today that query adds an id match to the keyset condition with OR. This probably keeps the server from seeking along the order, so the read can grow slow on large tables. It also makes this read build its query differently from every other run read. The wanted outcome: the same rows come back, starting at the row of that id, read with an ordinary keyset range that starts at the row itself.

`ReadRun` now takes an optional key, an optional `orId`, a direction, a limit and an output store. With a key, it builds `KeysetBefore` or `KeysetAfter` for the direction. When `orId` is also given, it wraps that condition as "(`id` = quoted id OR condition)". Only `HoldRowAt` passes an id. It first looks up the row's order key with `KeyOfId`, then reads forward from that key with the id included. It then checks that the first row read has the requested id in `paging_.idColumn`. All other callers pass no id: `ExtendAfter`, `ExtendBefore`, and the three reads in `LoadRunAt`.

The weak point is the OR. A disjunction between an id equality and a multi-column "after this key" comparison is hard for the server to turn into one index range along the order. So it is likely to filter more rows than the run needs. It is also redundant. The key is the row's own position in the page order, so "the row itself or anything after it" is just "at or after this key". That holds as long as the order's key columns identify a row, which the keyset paging depends on anyway.

So I replace `orId` with a plain `including` flag and push it down into the keyset builder. `KeysetAfter` gains an `including` parameter that defaults to false and is passed on to `KeysetCondition`. There the last comparison can become inclusive. `ReadRun` then only chooses between `KeysetBefore` and `KeysetAfter(key, including)` and no longer quotes the id itself. I could instead keep the OR and only reorder it, or add an index hint. But that keeps a special shape for one caller, while the inclusive keyset reuses the single path every run read already takes. The flag only matters going forward. When `backward` is set, `KeysetBefore` is used unchanged and `including` has no effect. That suits the callers, since none of them asks for an inclusive read backward.

Edge cases need care inside `KeysetCondition`, and I still have to check how it treats NULL key values. If a key column of the held row is NULL, the inclusive form must still match that row, not only the rows strictly after it. The same goes for non-numeric columns, which are compared as quoted text. The existing guard in `HoldRowAt` stays in place. If the first row read is missing, is NULL in the id column, or has a different id, it returns false. That can happen when the row changed between `KeyOfId` and the read, or when the key turns out not to be unique. So a wrong inclusive boundary fails the hold rather than placing the cursor on another row.

The other changes are mechanical. The declaration of `ReadRun` changes in the header. Every caller that passed `nullptr` for the id now passes false, which keeps their conditions strictly after or before the key, as before. `HoldRowAt` passes true. The header comment on `ReadRun` should describe the inclusive read instead of the row of an id. Nothing else should depend on the quoted id, but I will search for other uses of `QuoteUtf8` tied to this path.

A test should hold rows by id in a table ordered on a composite key with repeated leading values. It should confirm that the first row returned is exactly the requested one, followed by the rows after it in page order, up to `kRunPage` rows in all. It should cover a held row whose key columns include a NULL, both numeric and text keys, and the very first and very last rows. It should also check that extending runs forward and backward, and loading a run at an arbitrary position, still never repeat the boundary row.